The benchmark times GPU kernels only with explicit host-to-device copies. That is the wrong figure for a user on an integrated GPU, where the host's memory is the device's memory. The GPU side should offer a way to run the design's kernel directly on page-locked host frames mapped into the device, with no copies. Devices that cannot map host memory should be handled cleanly rather than failing silently in the middle of a run.

The variant table currently lists the GPU rows as reference, fast and their streamed forms. Each row carries a kernel and a streamed flag, and nothing describes a row that needs a device capability. I am adding a "mapped" row to the table. It uses the reference kernel, is not streamed, and carries a new mapped flag that defaults to false, so the existing rows stay as they are. Because it has no streamed counterpart, run_variants has to stop assuming that every GPU option has a streamed form when streams > 1. The pass also has to copy the flag into its stream plan.

Not every device can map page-locked host memory, so I am adding runnable_variants. It drops the mapped row when device.can_map_host is false, and it reports a notice naming the row and the device. When the user named the row on the command line, I keep it instead, so that its pass fails and says why rather than vanishing silently. The sweep calls this with named=false, after first keeping mapped only on an integrated device. Tests should pin down three cases: the row is dropped with a notice on a device that cannot map host memory, it is kept when named, and it is kept on a capable device.